A new test suite needs to start from the same place the whole-reply tests do. That is a fresh client with every reply installed, on the fixed test clock, with settings kept in a temporary folder, and the sample member logged in. The setup is written inline in one test fixture today. Copying it into a second fixture would let the two drift apart. It should be one shared starting point that both suites use.

Right now the WholeReplies fixture's Start() does the whole sequence itself. It calls ResetClientState and points SettingsFolder() at its temporary directory. It sets the manual clock to 9:00 on 2026-06-01 and calls InstallClient. It makes Hooks().EndProgram do nothing, and then it calls samples::LoggedIn. The new tests for cut-short replies need exactly this state before they add their own language mode and modal script. The samples support file already owns LoggedIn, so I am adding StartLoggedIn(settingsFolder) there. It will run the same steps in the same order, and LoggedIn stays last because it probably relies on the installed client and the reset state.

The settings folder is passed in rather than created inside the helper. Each fixture keeps its own QTemporaryDir, and that directory has to outlive the test. The samples file therefore needs the install_client, settings_files and clock includes, and the WholeReplies test can drop the two includes it used only for this setup. I also need to declare the helper in the samples header with a comment. The existing whole-reply tests should keep passing unchanged, which shows the move did not change the starting state.